Almost every read call in the admin API wrappers (permissions, invitations, members, access groups, API keys) repeats the same two steps: fetch the path with optional query pairs, then decode the response data against an expected shape. The same thing happens for deletes and fire-and-forget sends. This boilerplate should be consolidated so each wrapper reads as a single intent and the files stop including envelope and send headers they no longer need directly.

In the permissions file, get_my_permissions, get_permission_catalog and list_permission_rules each call api_get with the path and optional query pairs, unwrap it with TRY, and then pass the reply to decode_api_data together with a shape such as kMyPermissions, kPermissionCatalog or kPage<kPermissionRule>. The same pattern repeats across the invitation, member, access-group and API-key wrappers. Deletes do TRY(api_delete_value(...)) followed by return {}, and updates do TRY(send_api(...)) followed by return {}. I'll route all of these through shared helpers in api/common/calls.hpp: get_and_decode, which takes the path, the shape and an optional query, plus an api_delete that returns CoreResult<void>, send_ignoring_data, send_and_decode, and a name_filtered_page_query builder for the lists that filter by name_fuzzy.

Once that is done, these files no longer call decode_api_data or send_api themselves. So client/envelope.hpp, and client/send.hpp where it was pulled in, can go, and calls.hpp is added to the API-key file. Query building has to keep the same parameter order: list_permission_rules still appends subject_type and subject_id before page_query. Behaviour should be unchanged. A test should confirm that each wrapper still hits the same path with the same query pairs, decodes with the same shape, and passes errors through unchanged. That includes the API-key create path, which must keep kOneTimeKeyMembers in its error text.